After a restore from the record window's menu, the app returns to the login window. That window must then reflect the restored account database: its role list should come from the restored accounts and not the ones in place before the restore, and the password field should be cleared. The restored accounts should also be able to sign in straight away. Without this, a clerk who restores an old backup could see roles that no longer exist, or fail to sign in as a restored user. I want this round trip covered by a test in the login window tests.

The login tests already check that the role list mirrors the account database. They cover duplicates, blank roles and a missing database. They do not cover the path where a record window, opened by a sign-in, restores a backup and hands control back to the login window. That restore replaces the account store underneath the login window, so the list it read at construction can go stale. The sign-in flow has to reread the roles when the record window comes back after a restore, and it has to clear the password.

I want a test that goes through the real UI instead of calling the restore operation directly. A direct call would skip the wiring between the record window's menu and the login window, and that wiring is what needs pinning. The test sets up the usual accounts with makeAccounts and takes a backup with Backup::Make into a temporary folder. It then writes a different account database, with roles 管理者 and 教官, and checks that a fresh LoginWindow lists exactly those two. Inside records.probe it triggers K1 through ui_Form2. It finds the visible top-level window titled 還原 and fills the line edit that is the buddy of the label 資料夾. It pre-answers the confirmation with dialogs.Answer(true) and clicks 確定. This needs QLabel and the form's ui header.

After login.SignIn("boss", "pw1"), I expect a number of things. The record window was shown once and is no longer visible. The roles now read 管理者, 瀏覽者, 瀏覽者, which are the restored accounts. edit1 is empty. Exactly three dialog lines were recorded, and the third starts with "message: 已還原名冊與帳號". Finally I clear the probe and sign in as viewer with pw2 at role index 1. I expect that to be accepted, which proves the restored credentials are really in use and not only displayed.

On a server setup the backup is a pg_dump, so this file-based round trip does not apply and the test skips itself there. The login window's reload-and-clear behaviour after the record window closes probably needs adjusting for this to pass. That still needs a look.